Job events from the print event feed do not say when a job was created or when it finished. The job routes already report both times, so a client that follows the event stream sees less about a job than one that polls the job directly. Job events should carry the creation and completion times like the job routes do. Then a client can order and time jobs from events alone, without an extra lookup for every job it hears about.

Today `CupsPrintEventSource::fetch` turns the notification response into `batch.events` through `events(response.get())` and returns it as is. A job notification from CUPS carries the job's id, state and similar fields, but no `time-at-creation` or `time-at-completed`. So whatever `take` fills in for a job event has no times. The job routes read those attributes straight from the job, which is why their answers include the times.

The fix is to ask the job itself. For each event whose kind is `PrintEvent::Kind::job`, I send an `IPP_OP_GET_JOB_ATTRIBUTES` request for the job's URI on the same connection `fetch` already holds. It asks only for the two time attributes and gives `cupsUser()` as the requesting user. Then I pass each job-group attribute in the reply through the existing `take`, so times are parsed the same way as everywhere else. `take` also wants a `PrinterStatus`, so I hand it a throwaway one. I could instead ask CUPS to include more in the notification, but the notification format is what limits this, and reusing `take` keeps the parsing in one place.

If the lookup fails, for example because the job has already been purged or access is refused, I leave the event unchanged rather than failing the whole batch. The event then just has no times. It costs one round trip per job event, which seems acceptable for a notification feed. I still need to check that `take` ignores attributes it does not know about. A test should show a job event carrying both times when the job exists, and the event passing through unchanged when the lookup fails. Printer events should not trigger any lookup.